Dot-matrix printing wastes paper and leaves users confused. A page number in the chosen range that has no page still triggers a "new sheet" prompt. When LPT1 cannot be opened, nothing prints and nothing is said. The user should only be asked for sheets that actually get printed. The user should also be told plainly when the printer port is unavailable.

Today PrintTextPages walks every number from from_page to to_page. It applies the odd/even subset and then calls prompt.AskForNewSheet for each one, even when the number is below 1 or past the last layout page. WriteTextPage then sends nothing for those numbers, so the user inserts a sheet that stays blank. I'll compute the layout page count once before the loop with CountLayoutPages and skip numbers outside 1..page_count before counting a prompt. Keeping the loop over the user's range, rather than clamping from/to up front, keeps the long long handling and the subset parity logic unchanged. The header comment has to change from "asked for but sends nothing" to "skipped without asking".

Separately, PrintDotMatrix returns silently when CreateFileA on LPT1 fails. I'll add a port_unavailable flag to TextPrintRun and show a stop-icon message. I'll also make opening the port injectable so a test can force the failure. The tests should pin these down:
- a range of 0..4 asks 3 times, not 5;
- odd pages 3..9 on three pages asks only for page 3;
- a failed open reports the flag, shows one message, asks no sheets and sends nothing.